The devserver keeps its own header of owning wrappers for GLib handles, while the HTTP downloader defines a second, private copy of the same wrappers. Both should use one shared set of GLib handle owners, so the two copies cannot drift apart and new code has a single place to find them.

This file writes recorded requests as JSON. It turns text into valid UTF-8 with g_utf8_make_valid and base64-encodes bodies with g_base64_encode, keeping each result in GCharPtr from devserver/gobject_ptr.h so it is freed. The downloader code has its own Deleter template and its own GObjectPtr, GErrorPtr and related aliases in an anonymous namespace, so the same idea lives in two places. I am moving the owners into utility/c_handles.h under the utility namespace. That lets the devserver, the downloader and the tests all include one header, and it spares the downloader from depending on devserver code.

In this file the change is small. I swap the include and qualify both uses as utility::GCharPtr. Because the type is the same, ownership and freeing stay as they are. The other devserver sources need the same edit, including the body-opening code and the argument parser, which also uses GErrorPtr. I still need to check whether anything else includes gobject_ptr.h before I drop it. The existing JSON output tests should pass without any change, since the behaviour stays the same.